When packing fails on a read or write, the packer hands back only a bare errno. Every caller has to rebuild the message and needs both file names to do it. The failure should come back as a complete error that already names the file involved, such as "cannot read <input>: ..." or "cannot write <output>: ...", so every caller reports it the same way.

Right now `pack_lines` takes the input stream and a `WritableFile` and returns a `PackResult` holding `error_number`. The command then calls `describe_error(command.input, command.output, result)` to build the text. A result that already carries a Status with its message needs the input's name inside `pack_lines`, and the output's name in the writable file itself. So `pack_lines` gets a new `in_name` parameter, and `StreamFile` is constructed with a name. Passing the name in beats making every caller format messages, and it keeps read and write errors formatted by the code that hits them.

This file is a test helper that checks end-mark warnings across file, memory and pipe sources. Each of its three `pack_lines` calls just needs a name, and "in" is enough because only the ok outcome is checked here. The line packer tests should pin the exact text for EBADF on a write-only input and for ENOSPC on /dev/full, both through a descriptor and through a stream.